When the small-population correction is ticked on the Planning page, line 28 of the results page always claims that the intervals include the correction. That is false when the correction could not be applied. This happens when the sample is larger than the eligible population, when a Planning field is not a number, or when there are fewer than two clusters and the intervals are Wilson intervals. Line 28 should say whether the correction was actually applied, and if it was not, why. Users otherwise misread their confidence intervals.

Today MainTextResults resizes the lines and sets line 28 to text entry 30 whenever v.correction_ticked is true. It never looks at v.population_correction, even though results_page_values already records whether the correction went into the intervals. The line only reflects the tick box, not the outcome. I want a small mapping from stats::PopulationCorrection to a language entry. The applied state keeps entry 30. sample_exceeds_population goes to 1352, inputs_unreadable to 1353, and everything else falls through to 1354, the fewer-than-two-clusters message. When the box is ticked, not_requested probably means the correction was skipped because there are too few clusters, since the Wilson intervals take no correction. I switch on every enumerator so the compiler flags a new state, and the default return sits after the switch. The language file still needs the three new entries added. The report values should also carry the Planning inputs, so the report's intervals match what the page shows at the same moment.

The test should be table-driven over the states, with planning inputs and surveys chosen for each case. The applied case uses 50000 / 20 / 9, and the sample-exceeds case uses 100 / 20 / 50, where 50 children exceed the 18 eligible. A case with non-numeric inputs covers the unreadable state, and a one-cluster survey covers the no-clusters state. For each case the test checks the state in the values and the text of line 28.